Today each progress row's status is carried as a bare Chinese string, such as "正在下载" or "下载结束". Code that needs to know a row's state, for example whether selecting it should fill the bars, has to compare those strings. A typo or a wording change would then quietly break that behaviour. Status should be a proper set of states, and the displayed wording should be fixed in one place. Tests should check both the text each state shows and the state-based decisions, with no string matching involved.

Right now the header defines four const char* constants, kStatusRunning, kStatusEnded, kStatusLogged and kStatusFailed. Download events fill their text field with one of them. That single text field does double duty: it holds the status for ProgressRowAdded and RowStatus events, and it holds the log line for Log events. In the unit tests, fillsBarsOnSelect takes a string and is checked against "下载结束", "下载已经完成", "正在下载" and "下载失败". The board tests read board.rows()[n].status as text. So the program's logic depends on the exact wording of the display text.

My plan is a ProgressState enum with Running, Ended, Logged and Failed, plus progressText(state), which returns a string_view from a single table. DownloadEvent gets its own state field, and text stays only for log lines. runRow's failed and added events set state instead of text. fileEnded probably needs the same treatment. The board row should probably keep a state rather than a status string, and fillsBarsOnSelect should take a ProgressState. I chose an enum over simply keeping the constants because comparing strings gives the compiler nothing to check. The header comment notes that the board moves Ended to Logged once the log entry is written, and that transition is easier to follow with an enum. If progressText ever gets a value outside the table, it returns an empty view instead of a dangling pointer.

The tests need a data-driven check that maps each state to its exact text, because that wording is what users see. The fillsBarsOnSelect checks change to pass enum values: Ended and Logged fill the bars, Running and Failed don't. The board tests compare the displayed text through a small helper that converts progressText for a given row.